A level built from many overlapping kinematic bodies (static scenery) fills the broad phase's pair pool with kinematic–kinematic pairs. Nothing ever reads these pairs, but they exhaust the pool and trigger the "Run out of Pairs" error, which then crowds out the pairs with rigid bodies that actually matter. Kinematic bodies should never pair with each other, so the only pairs recorded are those involving something that can respond to a collision.

The broad phase records a pair whenever two boxes overlap on every axis. It does this in AddPair, which is reached both from the full rebuild and from the incremental sort when bodies move. That path doesn't care what kind of body is involved, so a level full of kinematic scenery puts every overlapping pair of scenery pieces into the pool. The cleanest fix is to refuse the pair at its single entry point: if both bodies have Kind == KindKinematic, return before FindSlot. I prefer that to filtering in each caller, because both the rebuild and the sort go through AddPair. A kinematic–rigid pair must still be recorded. I should check whether anything that removes pairs assumes every overlapping pair exists. FindPair simply won't find a kinematic–kinematic pair, which should be harmless.

While I'm in here, Overlap reads bounds through up to four endpoint dereferences per axis via the Lower and Upper helpers. The bodies already hold WorldLower and WorldUpper, which carry the same values as their endpoints, so I'll read those with RbComponent and drop the helpers. The tests need rigid cubes now, placed by UpdateWorldBounds, since kinematic cubes would no longer pair. A new test should place 200 overlapping kinematic cubes with a pair pool of 4 and expect zero pairs and an empty error text, including after the scenery moves through the incremental sort.